Reading an item's attributes is slower than it needs to be when the document is already known to be well-formed UTF-8. Every value is still converted into a buffer, and every attribute name is checked against the expected name byte by byte, even though the parsed bytes could be used as they are. I want that case to be faster. The answers must stay exactly what name lookup and plain string length give today, wherever the readable bytes end and whatever follows a name's terminator.

Today the positional `XmlNameList::Find` takes the index it found at the same position last time. It checks that guess with `strncmp` plus a terminator test, and every attribute value goes through `XmlValue`. When the document's bytes are known well-formed UTF-8, which `KnownWellFormedText` will expose, a value lying in those bytes is already its own UTF-8 form. It only needs its length. A name lying in them can be compared against the stored bytes and terminator a word at a time, using `memcpy` into 64-bit integers. That is valid only when the readable span holds the whole name plus its terminator from `name` on. Otherwise `IsName` falls back to the plain `string_view` comparison. I test span membership with `std::less`, because the pointers may not share an array. `Find` gets a defaulted `readable` argument so existing callers keep their behaviour. The miss path moves to `FindAt`. `LengthWithin` reads words as far as the span reaches and uses `strlen` past it.

The risky edges are all about bounds. The span can end before the terminator, exactly at it, or after it. The bytes can be a prefix of a stored name ("Цен" against "Цена"), or longer ("СумБезНДСВс"). Bytes after the terminator can look like a continuation, so I append "НДС". Names can also be empty, or shorter than one word.

So one test builds elements of names, each followed by a zero, then "НДС". It cuts 0 to 12 bytes off the readable span and requires the positional `Find`, with the span, to equal the plain `Find` for every name. Another test places terminators at varying offsets, with a second zero 9 bytes later. For every start up to the terminator and spans stepping by 3, it requires `LengthWithin` to equal the distance to the first zero.